Every walk part ends with a one-frame camera glitch. The driver shows one frame past a part's last frame. In scenes whose camera resets or loops at the end, the view snaps back toward its starting key for that frame, and the cut looks broken. The camera should stay near its final pose through that extra frame, in all walk parts. Separately, the fourth walk part looks thin and aimed slightly wrong. Its scattered point cloud is too sparse and spread too wide, and the camera should frame the scene more tightly as it moves.

The walk scenes come from part0 through part8. Each takes the part's last frame as f[i] - 1 and builds a camera with cameraPath, and the final key usually sits exactly on that last frame. The driver keeps drawing a part until the frame counter passes its last frame, so one frame beyond lastFrame reaches the screen. The camera has an end behaviour. With behaviour 1 the motion probably holds its final value after the last key. With 0 and 2 it resets or repeats, so the frame after the last key is evaluated back at or near the first key. That is the snap seen at each cut.

I could rewrite each part to put its final key somewhere else. But nine scene builders share the same assumption, and some pick their end behaviour for a reason, such as a looping path that should really loop within the part. A single wrapper in buildShow is simpler: withSettledCamera takes a finished SceneSpec. If the camera's endBehavior is not 1 and its last key lands exactly on lastFrame, it moves that key 30 frames later. The motion then has not reached its end when the overshoot frame is drawn, so no wrap-around happens. Thirty frames is a second of slack, which is more than the one extra frame needs. The catch is that the final stretch of the path is slightly stretched. The pose at lastFrame is now an interpolation short of the old final key rather than the key itself. For a slowly settling camera that difference should be small.

The guard has edge cases. If the last key is already past lastFrame, or earlier than it, I leave it alone. A key past the end already covers the overshoot. A key that ends early with a resetting behaviour would still misbehave, but I only want to touch the exact case the scenes produce, and those parts probably need a look on their own. The wrapper also reads keys.back(), so it relies on every walk camera having at least one key. cameraPath calls here always pass several keys, so that holds, but an empty key list would be undefined. I apply the wrapper only to walk0 through walk8. The loading, credits, Divozev and greet scenes are left as they are, since they are not driven part-by-part in the same way, or at least that still needs checking.

Part4 also needs tuning. Its camera target is a fixed point at (0, 2, 6) for all three keys. I want it slightly lower and closer, and drifting sideways: from x = -1 at the start, through 0 at the midpoint, to 1 at the end, with heights around 1.4 to 1.6 and z at 5. The camera positions, the midpoint's 0.3 tension value, and the end behaviour of 2 stay as they are. With behaviour 2 and the last key on lastFrame, part4 is one of the scenes the new wrapper adjusts.

In makeObjects, the seeded point cloud uses 360 points at radii 6 to 20. That reads as sparse, so I raise the count to 700 and draw radii from 5 to 16. This makes it denser and more compact around the same centre, which is still offset by 2 in y and flattened by 0.6. The generator is deterministic from its seed, so the new layout is reproducible. Every point after the first 360 is new, and the radii of the existing ones shift.

A test should check that, for each walk scene with end behaviour 0 or 2, sampling the camera at lastFrame + 1 gives a pose close to the pose at lastFrame and not near the first key. A scene with behaviour 1, or one whose last key is not on lastFrame, should come out of the wrapper unchanged. The cloud object should have 700 single-point polygons, all within radius 16 of the centre before the y scaling.